When the tool opens a programs file written by a newer version of the program, it shows the file but silently keeps none of the person's edits. They should be told at startup, once, that nothing they change will be saved and why.

Right now startUp opens the database, refreshes the status bar and opens the configure form with the list. It already tells the person once, through engineRefusal, why the lists would not run. But a file of a newer format probably opens read-only and says nothing about it. Database can hold the reason, so I'll expose it as readOnlyReason(), an empty string when changes are kept. startUp then shows it with m_dialogs.showMessage, Ok only, right after menuFileConfigure_Click and before the engine check. I'll show the message and still return Ready rather than refusing the file, because viewing an old-style list still has value.

The test marks corvale.mdb with a high user_version. I'll use 99. Then it checks that startUp returns Ready and that form3's List1 still has its one entry. It also checks that exactly one message appears and that its text mentions "newer version". That wording has to come from the Database side, which I still need to confirm. The count of one also assumes engineRefusal stays silent for this setup.